When a run stops on a failed log operation, the administrator only gets the generic in/out message. It does not say which log file failed, whether it was held by another run, or what the system gave as the reason. The failure report should carry a short English line beside it that names the log and the cause, such as "cannot write night.log: Permission denied" or "night.log is held by another run". When the log was never opened, its failed creation has already said so, and the line should then add nothing. That way cron mail and the journal tell someone what to fix.

Today RaisePending takes the code pending on the RunLog, clears it, and raises a kInOutError failure whose message is InOutMessage(code). Nothing else goes with it. OpenLog, WriteLogLine (on a log that is not open) and CloseLog all reach it the same way, so the failure cannot tell a create, a write and a close apart. It also cannot name the file, because RunLog does not remember the name it was opened under. JobFailure now has a detail text and RaiseFailure has a matching optional parameter, so this file can fill that in.

I'll have OpenLog store the name on the log before it tries the open. That way even a failed create can name its file. RaisePending then needs to know which step failed. I'll pass that in as a small step value and default it to the write step, so any other callers that I don't touch still get a sensible "cannot write" line. A helper maps the step to text. Create with kLogHeldCode says the log is held by another run. Any other create code and any write code say "cannot write <name>: <reason>", with the reason from log.File->ReasonOf. Close says "cannot close". The not-open case returns an empty text, since that failure only happens after an open that already reported itself, and an empty detail means "already said" in JobFailure. I could have let the catch site build the text from the message instead, but only the log knows its name and which step failed.

One edge case: File is set before Open in OpenLog, so ReasonOf is always callable on the create path. On the not-open path I never touch File, which is right, because in that case the log may never have been opened. The switch covers every enum value, but I'll still end with an empty return after it so every path returns a value.

Tests should check each message: create held, create with another code, a write failure, a close failure, and write or close on a log that is not open giving an empty detail. The pending code should still be cleared afterwards. It is probably also worth checking that the caller which prints the detail next to the report adds no line when the detail is empty.